The switch setting screens each take a raw pointer to the managed switch device. This ties the form layer directly to the device class. The power-saving screens, and the other switch and port forms, should instead be built from the application layer's view of a switch. Their behaviour should stay the same.

Today PowerSavingScreen and PowerSavingConfirmScreen take a ManagedSwitch* in their constructors and pass it on to the Screen base. PowerSavingScreen::Choose also gets a ManagedSwitch* back from navigator().Find and calls sw->Redraw() on it. This means the form code includes the device header and depends on the device type. I want the forms to depend on SwitchView from app/switch_view.h. It is a value type that still compares against nullptr and exposes Redraw(), so Choose keeps the same early return when the switch has gone.

I am not adding a second constructor overload. That would leave the device dependency in place. Instead I change the signature the same way across every switch and port screen: VlanId, PortBasic, PortQos, Mirroring, PowerClass, TaggedVlan, LoopDetection, MultipleVlan, SwitchName, FirmwareUpdate, Port and the PortFormScreen base. Screen's constructor and navigator().Find probably need to accept and return SwitchView too, and that still needs checking. Tests should confirm two things. Choosing the mode already in force redraws the switch and shows the applied result. A missing switch closes the frame.